In the rights view, "expand one level" and "collapse one level" are very slow on a large tree: opening or closing a level takes far longer than it should. Rebuilding or filtering a big tree is sluggish too. Both should feel immediate, even with many nodes.

Today ExpandOneLevel and CollapseOneLevel find the range of nodes below `parent` up to `i`. They walk it backwards, calling setExpanded on each NodeItem one at a time. Each call probably makes the QTreeWidget redo its layout, so cost grows with the node count times the tree size. The fix I want is for the tree to handle the whole range in one call, with the same bounds, parent + 1 through i. It should schedule a delayed items layout first, so each setExpanded only records state, and the tree is laid out once afterwards. The helper clamps `first` at 0 and stops at Count(), so an odd range does no harm. The early return that expands or collapses node 0 stays as it is.

The same cost shows up during a rebuild. FilterList adds root items one by one with addTopLevelItem. So while FilterList runs, roots with their subtrees are collected in a pending list and added in one addTopLevelItems call at the end. Clear must then free any pending roots, because they belong to no view yet. A test should pin down that after expand or collapse exactly the nodes from parent + 1 to i change state, and that a rebuilt tree has the same roots as before, in the same order.